Running a script is slow because the tokenizer re-reads and re-classifies every token each time execution passes over it, including a fresh keyword, routine and variable look-up for every word, even in tight loops. Scripts should run noticeably faster with exactly the same behaviour. To let lookups be reused safely, callers of the keyed tables need a cheap way to tell whether a table's stored records have changed since they last looked. That signal must change on every real change and on nothing else, or reused results go stale or reuse never pays off.

Today NextToken does everything from scratch. It skips blanks, reads the token from LineText, and for a word calls ClassifyWord, which tries keywords.FindKeyword, then routines.FindRoutine, then variables.FindVariable at CallLevel and at -1. FetchLine also goes through code.FindLine on every line change. None of this is remembered, so a loop body read a thousand times is scanned and searched a thousand times. Lines do not change while a script runs, so the scanning part can be done once per reading position. The classification cannot simply be frozen, because routines and variables are created and removed as the script runs.

I mean to split raw scanning from classification: cache what was found at each line and position, and on every read classify the word again, but from look-ups that are remembered together with a marker of the table's state. For that marker I want a counter on KeyedTable that moves whenever the stored records change. A counter is cheaper and simpler than the alternatives the code suggests, such as wiping the whole cache whenever a table is written or having the table notify its readers. The table does not need to know who depends on it, and a cached entry just compares one integer.

The counter's correctness matters most. Store increments after both the replace branch and the insert branch, because overwriting an existing key changes the record a reader may have copied. Remove increments only when the key was found, so a remove of a missing key leaves it alone. Clear and Append increment. Find, the scan with Next, and the shifting window only move current, transfer and the scan position, so they must not touch it. If they did, every look-up would invalidate itself and the cache would never hit. LoadFromFile probably goes through Clear or Append, but I still need to check that a load moves the counter.

The test I want is table-driven: build a table with A, B and C, record the counter, apply one action, and check whether it moved against an expected flag. The cases are storing a new key, storing over B, removing B, clear, append, find, removing the missing Q, and a full scan. SCOPED_TRACE names each case so a failure says which action broke the rule. This pins both directions, changes that must move it and reads that must not.

While I am in this test file I also add a check that saving a second table to the same path replaces the file rather than appending to it, since cached results could come from reloaded tables and a stale tail would be hard to notice. I tidy two small things as well. The capacity test builds its five-digit keys with std::to_string and zero padding instead of snprintf into a char buffer, which lets cstdio go. The window test's one-line conditional EXPECT_EQs get braces.

Beyond the table, the interpreter needs the lexeme cache, a line index for FetchLine, and a PeekToken that still classifies words, because the evaluators expect the found record to be current afterwards.